The delimited-file quoting and splitting rules live only as private code inside the transfer implementation. Code elsewhere that reads or writes delimited lines cannot reuse them and would have to copy them. The rules should be available from the header so every caller quotes and splits the same way.

Today split_delimited sits in the transfer source file, and fill_record calls it to break an external record into values. Its rules are these. Leading blanks before an opening quote are skipped. A field opening with a double quote is read up to the closing quote, with a doubled quote becoming one. Anything after the closing quote, up to the delimiter, is dropped. A field without a quote runs to the next delimiter. Quoting on output is written inline in put_delimited, which wraps the value in quotes and doubles any inner quote. Neither rule can be reached from outside. I want both exposed from the header as tr_split_delimited and tr_quote_delimited. I will place them outside the anonymous namespace and keep the behaviour unchanged.

I considered leaving the splitter private and adding only a quoter. But other callers need both halves, so that what is written reads back the same. put_delimited will call the quoter, and fill_record will call the public splitter. Tests should check a round trip of text that holds quotes and the delimiter. They should also check that an empty line gives one empty field and that a trailing delimiter gives a final empty field. Finally, they should check that blanks before an opening quote are skipped while blanks before unquoted text are kept.